Several rough edges in the main window's inputs need fixing. A comma typed as the decimal point ("12,5") should read as 12.50. An exponent such as "1e" should be refused, with the box's hint explaining why. With a sheet pile, "Drilled" should be shown greyed and not be selectable. Tab should skip read-only boxes and include the Logo button. The window should not shrink so far that the first input rows disappear. The unit-switch note should name the inputs whose values the new limits changed, should return whenever a switch changes inputs, and should go away on undo.

The GUI tests cover most of this area, but each of these points is either untested or tested the wrong way. The number-box test already types "99" into Shored Height and checks that the value clamps to "30.00". It never tries a comma or an exponent. The sheet-pile test checks which widgets are visible and says nothing about the install-method list. The tab-order test stops after the Units list. The unit-note test, unitSwitchNoteShowsOnce, fixes the current behaviour: the banner appears once with "not converted", and after it is dismissed, switching back to English leaves it hidden. That expectation is wrong once switching units can change values. 15 ft of shored height becomes 9 m at the SI maximum. Going back, the SI elastic modulus is above the English limit. The user should be told each time, not only the first time.

For the unit note I'll rename the test to unitSwitchNoteTellsWhatChangedAndGoesWithUndo. It will require the banner text to contain both "not converted" and "Shored Height, H 15.00 m to 9.00 m". After dismissing, switching to English must bring the banner back, and triggering AUndo must hide it again. The non-GUI form tests should cover the same cases, including the "Elastic Pile Modulus 175000 ksi to 30000 ksi" case. The note therefore probably needs to be rebuilt from the values the limits actually changed, and cleared as part of the undoable state rather than tracked with a "shown once" flag. That form-level work still needs doing.

For the numeric edit I'll extend the existing Shored Height test. Typing "12,5" and leaving must give "12.50". Typing "1e" must leave "1" in the box. HintBeside must find the hint next to that box, and hintWindow's text must contain "exponent". I'm choosing to refuse the keystroke and explain it, rather than silently dropping the character, because a silent refusal just looks like a broken key. The comma has to be accepted only where the decimal point belongs, so the edit's validation probably needs a look at how it treats a second separator.

For the sheet pile I'm greying the "Drilled" item in the install-method list, not removing it. Removing it would shift the indices that the form's ListState logic relies on. The test will find "Drilled" by text in the combo's model and assert that Qt::ItemIsEnabled is not set on it. The form-level test checks ItemEnabled both ways: disabled for Sheet Pile, enabled again for Secant Pile.

The tab chain gets a new test. Backtab from Units must land on logoButton, and Tab from the Logo button must return to Units, which puts the Logo button between the date and the inputs column. The test then tabs at most 300 times while focus stays inside inputsColumn. It records the label of any read-only TNumericEdit it stops on, and requires that BackfillUnitWeight was reached. Reaching that box shows the walk actually got deep into the sections rather than stopping early. The flag's name, passedTheInclination, suggests the inclination box sits just before it, probably as a read-only stop that must now be skipped. The loop ends early on the first read-only stop so the failure message names it.

Last, a minimum-size test resizes the window to 100 by 100, processes events, and maps the PileType list into the inputs column's viewport. It requires the whole row rectangle to lie inside the viewport. This pins down the outcome the user sees, the first rows staying in view, rather than a particular minimum size.